When a message field holds a value wider than its wire width (for example a disconnect reason that needs more than 4 bits, or a login code above 16 bits), serialization should refuse it. It should report failure and a value-range error on the stream, yet still write the remaining fields. That way an oversized value is caught and does not silently corrupt or truncate the packet.

Today a value like a disconnect reason of 16 probably gets masked or spills into neighbouring bits when written into its 4-bit slot, and SerializeWithKey still reports success. The receiver then reads a wrong reason and possibly a shifted ID. I want the bit writer to check each value against its field width. If the value does not fit, it sets TUtStream::ERROR_VALUE_RANGE and writes something well-defined instead. Serialization goes on, so the other fields stay where a reader expects them. The test pins this down: the bits after the 16-bit header of VSvMsgDisconnectReq still decode to ID 7 as a 32-bit field.

I prefer continuing over aborting at the first bad field. Layout stays predictable, and the message's return value still reports the failure. For VSvMsgServerAddr, SetClientInfo(9, 0x10000) overflows the 16-bit login code. The tail of the stream must show client 9 and a zero written in place of the code, each checked as a 32-bit field. For the disconnect request, GetErrorState(true) must report the range error. The return value of SerializeWithKey is expected to be false in both cases. Other message types with narrow fields probably need the same checked write, and that still needs a look.